When an install is stopped partway, its cleanup has to be precise and honest. Another program may write into the folders the install created while the disc is being copied. Cleanup must remove only what the install itself wrote, plus the folders it made that are empty by then. The other program's files, and the folders that hold them, must stay.

Some of the install's files may also be held open by another program. Cleanup must not prompt the user about them or claim success. It should name the first few files it could not remove and count the rest. The final line should say the removal is incomplete and tell the user to close the program and delete the files from the install folder.

A failed run already removes what it created and nothing else; the existing AFailedRunRemovesWhatItCreatedAndNothingElse case pins that. Two situations still need a look. In the first, a folder the install made stops being the install's alone, because another program puts a file in it mid-copy. In the second, the install's own file cannot be deleted because something holds it. I need to check how the undo walks the folders it created. If it removes any of them recursively, or treats a failure to remove one as an error, the first case either destroys someone else's data or reports falsely. The rule I want is simple. Delete the files the install recorded writing, then try each created folder deepest first, and leave any that is not empty. A non-empty folder is not a failure.

For the held files, the deletion path must wait out a hold without calling the ask-held prompt. Prompting makes sense when the install wants to overwrite something, but not when it is cleaning up after a stop. Each retry should log "delete retried: " followed by the path, so the test can see that the retry happened for each named file. Files that still cannot be removed get a "could not remove " line for each of the first five. Any beyond that are counted in one line, such as "4 more files could not be removed". In that case the run must not print "removed what this install had written". Its last line must be the ERROR that says to close the program using the files and then delete them from the install directory. The caller also needs the number that stayed. I plan a do_install_ex that returns it through an out parameter and leave do_install as the plain form.

The tests drive this through the progress callback, and returning 0 is the stop. Because the callback is a plain function pointer, the lambdas cannot capture, so the path and the hold pattern go through static variables. In the first test, the write runs on a separate thread that is joined before the callback returns. That way nothing about how the install attributes writes can mistake the file for its own. I check two placements. One is a sibling folder under the parent "Games" folder that the install had to create. The other is the install folder itself. The install folder must exist afterwards exactly when the other file lies inside it. Either way, game, kelpmire.new and the registry entries must be gone.

In the held test, the callback lets the first disc_bytes of progress pass, which covers the copy and the hard-disk files. Only then does it set pf_fault_held_path and stop. With the pattern "\hd\HD.QAR", exactly one file stays and one is named, and A.QAR must be gone. This shows that unheld files are still removed next to a held one. With the pattern "\game\", all nine files match: six from the disc and three in hd. Five are named and four are counted.

For every named path, the test checks that it contains the pattern, still exists, and has a retry line. The "more" line must appear exactly when it is expected. In both cases hd\HD.QAR survives, so the folders holding a file that stayed must survive too. This is the same not-empty rule as in the first scenario.

One edge I keep in mind is a folder that the install made and that holds only a held file. It must stay, and that must not produce another error. The fault hook and the ask recorder are reset after each case so that later tests run clean.